The match class says in a comment that every member function runs with the world's verrou held, but nothing checks it. A caller can read the phase, tick or results without the lock, or forget it while building a match, and the compiler says nothing. Bullet handling has the same comment-only rule. I want the static thread-safety analysis to cover the match the way it already covers other locked code: its state marked as guarded by the world's lock, and callers required to hold that lock, or to not hold it, as each entry point needs. Runtime behaviour must not change.

Today `Partie` keeps a reference `monde_` to the world it observes and relies on a header comment: every member is called with the world's verrou held. Its fields (`phase_`, `tick_`, `score_`, `resultats_`, `chronique_` and the rest) carry no annotation. The two places that take the lock for it do so from outside. The free `copie_resultats(Monde&, const Partie&)` takes a `std::scoped_lock` on `monde.verrou`. The referee wraps `std::make_unique<Partie>` in its own scoped lock on the world. So a new reader of `phase()` or `resultats()` that forgets the lock compiles cleanly.

The analysis reasons about lock expressions, not lock objects. Inside `Partie` the natural expression is `monde_.verrou`, while the tick loop holds `monde.verrou` through its `Monde&`. These are one mutex under two names, and the analysis cannot know that. A free function taking both a world and a match that locks only `monde.verrou` can prove it holds the world's lock, not the match's. My plan is to guard every field but `publication_` with `GUARDED_BY(monde_.verrou)` and mark every member `REQUIRES(monde_.verrou)`. `publication_` keeps its own synchronisation and stays readable without the lock. I then give the match a `verrou()` accessor with `RETURN_CAPABILITY(monde_.verrou)` and a `joue_sur(monde)` check, so outside code can name the match's lock. In the tick loop, a small scoped capability acquires both `monde.verrou` and `partie.verrou()` while really locking once through `VerrouTick`. It asserts that the two are the same world. That assert only fires where asserts are compiled in, so it guards against a wiring mistake in testing, not in release.

For that scoped object to cover everything the loop does under the lock, I move the body of the hold into its own function, `tour`. It returns the last changes once the phase is `Finie`, taken in the same hold, since nothing adds to them afterwards. `note_monde` then states its requirement on both names. The copy of the results becomes a member marked `EXCLUDES` that locks `monde_.verrou` itself. Construction moves into a free function, also `EXCLUDES(monde.verrou)`, which builds the match under the lock so no command lands between its arrival and the freeze of actions. The referee calls these two instead of locking by hand.

Two spots resist the analysis. `publie` and `termine` hand the chronicle a lambda that builds `etat()`, and the analysis cannot see that the chronicle calls it at once inside the caller's hold. I put the lambda behind a helper that itself `REQUIRES` the lock and mark only the lambda `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. I prefer that to silencing whole functions. Also, `fin_de_tick` reads ships through its `const Monde&` parameter, which the analysis cannot tie to the held lock. Since the observed world is `monde_`, I read `monde_.vaisseaux` and leave the parameter unnamed.

The bullet header carries the same comment-only rule, so its functions get `REQUIRES(monde.verrou)` and the comment goes. Other callers of the match, probably tests and any other code that reads its phase or results, still need a look: they must now hold the lock visibly, or go through the copy function.

A test should show that behaviour is unchanged. A match still waits, starts, ticks and ends as before. The results copied from another thread while the tick thread runs match the final ones. A match opened through the new constructor path starts with actions frozen. The real check is compiling with `-Wthread-safety` and seeing no warnings. A deliberate unlocked read of `phase()` should be rejected.